Two test files each build, by hand, an ID3v2.3 tag whose single GEOB frame carries an encapsulated file. One test (TaggedInput) has `tag_carrying_flac`, fixed to a FLAC payload. The other (TaggedAudio) has `tag_carrying` plus its own `syncsafe` helper. Both encode the same frame and header layout, so any fix to one has to be copied by hand to the other. I want one shared test helper, next to the existing ID3v2 tag builder, that both tests use, so the byte layout lives in one place.

Right now the TaggedInput test has `tag_carrying_flac`, which writes a GEOB body with MIME "audio/flac" and file name "clip.flac". It puts a 4-byte big-endian frame size and two flag bytes in the frame, and a syncsafe size in the "ID3" v2.3 header. The TaggedAudio test has a near twin, `tag_carrying(mime, object)`, which uses the file name "clip" and a local `syncsafe`. Both already include the testing header that defines `id3v2_tag`, so that header is the natural home. I'll add `id3v2_tag_carrying(mime, object)` there, in `veltrosan::testing`, after the more general `tag_carrying` form, since it already takes the MIME type.

The file name inside the frame changes from "clip.flac" to "clip" for the TaggedInput case. That test only asserts on what comes after the tag, such as a duration of 8.0, so it probably doesn't care about the name. It is still worth confirming that no reader keys off it. I'll use `std::size_t` loop indices, which removes the casts.

No new test is needed. Both callers should keep passing with the shared helper. TaggedInput should still treat the WAV behind the tag as the call, and the "flac_clip" case in TaggedAudio should still read as the bare container. Afterwards I'll delete `syncsafe` and both local builders.